The main window offers no way to open the custom colour-code editor, so users cannot change their custom code templates from it. It should be reachable from the codes menu, be unavailable while picking a colour, and any saved change should show in an open colour information window.

The main form already implements `CustomCodeIndex` and `SetCustomCodeIndex` as overrides of its abstract interface. There is no setter for a template's text. `RefreshColorInfoForm` is a plain member, so anything that works only through the interface cannot call it. The editor should probably work through that interface, not the concrete main form, so tool-window tests can run against the fake main form. So I am putting two things on the interface: `SetCustomCode(number, code)`, which writes `FCustomCode[number - 1]`, and `RefreshColorInfoForm` as a virtual. The interface and the fake both need those entries, which I still have to add. The number is 1-based and there is no bounds check, so callers must pass a valid slot.

The menu entry is a new `N93` action with an `N93Click` handler. It has to be switched off in pick mode in the same place that already disables `N18` and `N21`. I still need to find that code. Tests should pin down four things. Triggering `N93` opens the editor. The action is disabled while picking. Saving stores the text in the right slot. An open colour information window is refreshed. The shared fixture's `OpenAndWait` and `ChooseItem` helpers will probably serve the new editor test.